The active matrix window tests still call the main window, dialogs and entry windows through shouting, abbreviated names such as MI_ENADISABLE, GETDATAWINDOW, GETDATAWINDOWS, CELLCLICKED and CTXTVAL. These names hide what each call does, and they sit badly next to the readable camel-case names used everywhere else in the code. The wanted outcome is that these tests read in plain words. They should enable the menu commands, look up the open data window of a class, list the data windows, click a row in a choice dialog and set the typed value text. The behaviour under test must not change.

These tests set up a small ration problem with a couple of matrix entries and two nutrient descriptions. They then call window->MI_ENADISABLE() so the menu items reflect the problem, trigger the menu item and fetch the opened ActiveMatrixEntryWindow through GETDATAWINDOW(kMatrixWindowName). Later tests check that a second opening reuses the window by counting GETDATAWINDOWS(). They confirm that closing leaves GETDATAWINDOW returning nullptr and that saving keeps the same window. In the dialog handlers, the macro selection is driven by CELLCLICKED on a SingleChoice and the value is set by assigning to MacroValueEntry::CTXTVAL. None of these names says what it does unless the reader already knows the convention.

The need is readability and consistency. The same renaming is going through the sibling tests for the manual solution window, the nutrient window and the INRA paths. Those use enableMenuCommands, dataWindowOfClass, dataWindows, buttonClicked, pasteClipboard and similar names. The declarations in the main window and dialog classes are probably renamed at the same time, so this file has to follow or it stops compiling. I keep the names close to the meaning of the old calls rather than reshaping the API. dataWindowOfClass still takes the class-name constant and returns a pointer that the test casts with dynamic_cast. dataWindows still returns something with size(). rowClicked keeps the 1-based index: the loop still passes i + 1, and the interpolate test still passes 3 for NEL. typedValueText stays a plain assignable member, so the handler can keep setting it directly and returning 1.

I could leave the old names as aliases for compatibility. That would keep two spellings alive, and the point of the work is to have one readable vocabulary. So the tests switch over completely. The behaviour they assert is unchanged. That covers a single window on reopening, nullptr after an unchanged close, the same pointer after a save, an untouched matrix and matChanged flag, and an empty grid clipboard.

The edge cases are the indexing and the lookups. If rowClicked became 0-based while these calls stay as they are, the macro-selection test would pick the wrong nutrient. The interpolate test would no longer choose NEL and would stop in a different way than it claims. The lookup must still return nullptr for a closed window, not a dangling pointer, because several assertions compare against nullptr directly. The call in SetUp must still come before open(), since open() expects the menu item to be enabled.

Beyond this file, every other caller of the old names needs the same update. That includes the sibling tests and probably production code that calls the main window's lookup and menu-enabling methods. A search for the uppercase identifiers should confirm none are left. No new test is needed. The existing assertions on window identity, window count, the prompts offered and the written-back matrix are the ones that pin down that the rename kept the behaviour.